The code that converts between UTF-16 code units and their little-endian bytes is duplicated in several places. The hive text code has its own private byte packer and a public unpacker, and the registry layer hand-rolls both loops again. The copies could drift apart in how they treat an odd trailing byte or a missing reserve. I want one shared pair of conversions in the UTF-16 platform helpers. Every registry caller should use it, with identical behaviour.

In the hive text code, an anonymous-namespace helper packs each char16_t as low byte then high byte. ParseData uses it to turn quoted text plus its NUL into value data. A public HiveUtf16Units does the reverse, and any odd last byte is dropped. HiveValueLine calls it, and so does WineHive::LinkTarget. The registry layer's StringBytes and UnitsText repeat the same loops by hand. None of this is hive-specific: it is just how the registry stores strings. So the pair belongs beside ToUtf16 and FromUtf16 in the UTF-16 header, with a note that an odd last byte is dropped. I'll delete the local packer and HiveUtf16Units, and remove the namespace close-and-reopen that only existed to expose the unpacker. ParseData, HiveValueLine and LinkTarget will call the shared versions, and the declaration leaves the hive text header.

UnitsText reads only the first `units` units and can skip NULs. I'll rebuild it as a full conversion, then truncate to `units`, then erase zero units. That gives the same result for both odd and even byte counts, though it converts the whole buffer first. I should check for any other HiveUtf16Units callers in the project. The existing round-trip tests for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ lines and for link targets should pass unchanged. A small test of the shared helpers should pin down the byte order, the dropped odd byte, and empty input.